The common-controls input test suite covers the list view's header and row clicks but has nothing for the tree view. Today nothing checks that a `TTreeView` answers the keyboard and mouse the way a user expects. Right arrow should expand a node, Down and End should move the selection, and `OnChange` should fire once per move with the newly selected node. A click on a row should select that node, and `GetNodeAt` should agree with it. Deleting the selected node should leave no dangling selection. Please add coverage for this so regressions in tree interaction are caught.

The existing list-view test in this suite builds a control on the shared `form`, drives it with the `Key` helper and real messages, and checks both the control's state and the events it fires. I want the same for `TTreeView`. I'll use a small tree: a "视频" parent with two children, "AVI" and "MP4", plus a second top-level node "音频". The non-ASCII labels also exercise wide-string handling through `GetText`. After `SetSelected(video)` I clear the recorded changes, so only the moves made by keys count. Right should expand `video`, Down should land on `avi`, and End should jump to `audio`. The change log should then be exactly AVI followed by 音频, which shows `OnChange` fires once per selection move and not on expansion.

The mouse part is trickier. Sending `WM_LBUTTONDOWN` synchronously probably won't work, because the native tree runs its own tracking loop on press and waits for the release to appear in the queue. So I post both down and up and pump `Application->ProcessMessages` with short sleeps, bounded at 20 tries, until the selection changes. I get the click point from `TVM_GETITEMRECT`, which expects the item handle stored at the start of the RECT. I fill that from `video->ItemId()` and assert the call succeeds. Then `GetNodeAt` at the centre of the same rectangle must return `video`, which ties the wrapper's hit-test to the native geometry.

Finally I delete the selected node. `GetSelected` must no longer return the freed pointer, and `GetItems()->Count()` must be 1. That value implies `Count` reports top-level nodes only, or that the children are removed with their parent. I still need to check which of these the implementation does. Deletion is the edge case most likely to leave the wrapper holding a stale `TTreeNode*`. I reset `OnChange` to nullptr at the end, as the list-view test does, so the lambda's captured locals can't be reached during teardown.